When I poll a device such as a Modbus slave, the main window tells me nothing about how the exchange is going. I can't see how many frames went out, how many replies came back, how many timed out, or how many failed their check, unless I count them by hand in the receive view. I want a running tally in the status bar, short at a glance with the full detail on demand. I also want an option for millisecond precision in the arrival times, so I can judge response delays.

Today the status bar in buildStatusBar holds the date, time and line panels, and nothing there reflects the traffic itself. The receive cycle is gaining a ReplyMonitor. It is told when a frame is written, when bytes are shown, when a time-out or overflow happens and when the view is cleared, and it keeps a RunSummary. So FrmMain only needs to show what the monitor already knows. I add a StatusPanel named "SummaryPanel" with the title 收发统计. I connect it to the monitor's summaryChanged signal and fill it from summary.ShortText and FullText. Both take Shared().CheckReply, so the error count only means something when replies are checked. Rebuilding the panel on each signal is simpler than polling it from the clock timer. It also keeps the panel in step with receptions and not with the one-second refresh.

The clock lambda timeOfDay_ now formats hh:mm:ss.zzz when Shared().ShowMillis is set and hh:mm:ss otherwise. The setting is read on every call, so toggling it takes effect on the next line without rebuilding anything. cmdRClr_Click also has to tell the receive cycle, through ViewCleared, that the view was emptied, because the monitor tracks what is in that view. I still need to look at whether clearing should reset the counts, which is the monitor's decision.

A test should drive a device that corrupts some replies and check that the SummaryPanel label starts with "发 4 收 4 超时 0 错 2" after four requests. It should also check that the checked-reply markers appear in the receive view and that no message boxes pop up.